Loading a packet into a ClientDataSet is slower than it needs to be when the packet's columns do not line up with the data set's defined fields. That happens when they come in another order, when the packet carries columns the data set does not define, or when client-only fields sit among the defined ones. Each value then passes through a scratch row on its way into the record. Large loads, such as opening a receipt window through the service, should get closer to fetching the same rows directly. Every value must still land under its own field name, with conversions and error messages unchanged.

Today `fill` has two paths. When the plan is an identity, the packet row is checked and becomes the record's values directly. In every other case the row's values are moved into a `scratch` row and `src` is cleared, which keeps its capacity. The record is then built from there. So a packet whose columns are merely reordered, or that carries one extra column, pays two moves per value. On a large load that adds up, and it is the common case whenever the server's column order differs from the client's definitions.

The permutation from packet columns to defined fields is already known per level from `plan->source`. So I want to work out once, in `makePlan`, a list of moves that rearranges a row of the packet's width into the defined order in place, moving each value once. I considered a generic "swap into place" loop per row, but that decides the order on every record. Precomputing `(to, from)` pairs in `planMoves` moves that work out of the per-row loop, and all the rows of a level share one plan. The plan also has to remember `packetWidth` so rows of another width can be refused.

First I build `takenBy` over the larger of field count and packet width. If some packet column feeds two fields, an in-place move cannot serve both, so I leave `moves` empty and the old scratch path handles the level. Slots that already hold their own value are marked done. A slot below the field count whose old value nobody takes starts a chain. It takes its value, which frees the slot that value came from, and the walk continues there. The walk stops when the source lies at or beyond the field count, or is already done. A field with a negative source, such as a client-only or calc field, gets a null through the marker -2. Whatever is left are pure cycles. Each cycle is broken by parking its first slot's value in a spare (index -1), walking round, and writing the spare into the last slot. An empty plan means "cannot rearrange", so a plan where nothing moves still gets a harmless `(0, 0)` entry.

`rearrange` refuses when there are no moves or the row width differs from `packetWidth`. It grows the row to the field count if the data set defines more fields than the packet has, applies the moves, and truncates to the field count. That drops trailing packet columns that were never taken. After that the new branch runs the same per-field `coerceValue` for fields marked in `convert`, skipping nulls. Conversion failures are wrapped the same way, as `DataSetError` with the path and `rowField`. Then the row's own storage becomes `rec.values`. The scratch path stays as the fallback, and I move the allocation comment up to the new branch since it is the one relying on it now.

The edge cases I care about are an extra packet column at the front, middle or end; a field defined but absent from the packet; cycles of several lengths; and a conversion such as Int64 into an Int32 field. A test should try every order of four string columns, with an undefined column inserted at each of the five positions. That gives 24 × 5 = 120 cases. The definitions should include an InternalCalc field and an Int32 `n` fed from Int64. Two rows per packet check that the plan is reused across rows. The test asserts each value reads back under its own name, the calc field is null, and `n` equals an Int32 7.

To see whether it pays off, the money benchmark probably needs the window load and the direct Connector/C load timed fairly against each other, with freed memory kept in the process as the client and service keep it.